Two cases in the saving test table check the same thing about a file owned by another user. They verify that doc.aie still exists, still has owner and group 65534:65534, and still has mode 0640. Each case spells this check out in full in its own lambda, and the messages are copied word for word. If one copy is edited, the two can drift apart without anyone noticing. I want a single definition of "the other user's file was kept" that both cases use. Each case should report the same reasons as before, and the second case should keep its extra in-place check.

The first case is the one that chowns doc.aie to kOtherUser and kOtherGroup. Its verify lambda stats the file and returns "the file is gone" if the stat fails. It returns an "owner X:Y instead of 65534:65534" message if the uid or gid moved, and "the mode changed" unless the low mode bits equal 0640. Otherwise it returns empty. The later case has the same three checks inline and then one more: it compares st_ino against g_inodeBefore to catch the file being replaced rather than written in place. The only difference in the shared part is form. One uses a ternary for the mode, the other an early return. The behaviour is the same.

I'm pulling the shared checks into a free function next to CopyNameFits. It takes the folder and returns an empty string when the file is unchanged, or the reason when it isn't, which is the convention the verify slot already uses. Because the function has no captures, the first case can pass it directly in place of its lambda. The second case calls it first and returns its message if non-empty. Only then does it stat again to compare the inode. I considered a helper that also returned the stat struct so the second case could skip the extra stat. That would make the signature unlike the other verifiers for little gain. The second stat's result goes unchecked, but it runs only after the helper has just found the file present, so that seems acceptable in a child-run test.

Each message text must come out exactly as before, including the "instead of 65534:65534" wording, since failure reports are compared by eye. The check order must also stay the same, so that a missing file still reports "the file is gone" before any ownership message. The declaration has to come before the test body. Nothing outside these two cases should need to change, though other cases that check ownership probably deserve a look to see whether they can use the helper too.